If the data folder is renamed or moved while the program runs, the program loses its files. Settings, the spool, the port map and workbooks are all reached by the folder's old path. I want the program to keep working with the folder it locked whatever its name becomes, and to name files in messages by the folder's present name.

Today DataFolderHold takes the FolderLock on the folder path. It then reserves the lock file through lock_.path() and the spool through QDir(folder).absoluteFilePath. Elsewhere, gAppPath is QDir::currentPath(). Every later open resolves the old name, so a rename under the running program sends reads and writes to a missing or different folder. The lock already keeps a descriptor of the folder open. I plan to expose it through a folderDescriptor() accessor that returns -1 when not held, and keep the folder's own lock in a separate folderLocked_ flag. The descriptor stays open even where the file system cannot lock the folder.

I add a heldfolder::Holding member constructed from that descriptor. It is declared after lock_ so it is built after the lock and torn down before it. The reserved files are then reached through heldfolder::Reach(folder), so the dialogs refuse the reached paths. I would rather reach files through the descriptor than recheck the folder's name on every access: a recheck races the rename and cannot follow the folder. Messages and external viewers get paths mapped back through heldfolder::Shown, because another program cannot use the reached form. SQLite is the exception and is opened by the present name. Tests should rename the folder mid-run and check that the spool and settings still resolve, that messages show the new name, and that the reserved files are still refused.